The copy-to-clipboard button on the file list toolbar gives no hint about which export form it uses. Its tooltip should name the current default clipboard form, such as the simple file-name form, so users know what a click will copy before they press it.

Today the list tools copy action is reached through w->Commands().At(Cmd::CopyToClipboard, Place::ListTools). The default form is stored under SettingKey::REG_ClipBordDefault, but the tooltip probably shows only a fixed "copy to clipboard" text. I want the tooltip built from that setting, in the form "クリップボードへコピー(" + form name + ")". It has to be rebuilt when the main window starts. It probably also has to be rebuilt whenever the default changes, for example after a copy or a settings edit, so the hint never goes stale. I still need to check where the default is updated and hook the tooltip refresh there. Building the text once when the action is created would miss those changes.

For the test, the fixture writes REG_ClipBordDefault as 5 before it constructs TfrmMain. The test then expects the tooltip to read "クリップボードへコピー(ファイル名（シンプル）)", which pins the mapping from value 5 to the simple file-name form. The note in parentheses mixes an ASCII pair on the outside with a full-width pair on the inside, and the test should pin that exact mix. I can fold this check into the existing folder-form test and rename that test to cover both.